Decoding a validate-unit request that contains a number too large for a double, such as a capabilityRevision of 1e400, does not end in the usual JSONDecodingError. It should be refused like any other malformed input, so callers only ever have to handle one kind of decoding failure.

The shared parse helper wraps JSON::parse and converts only JSON::parse_error into JSONDecodingError. A literal like 1e400 is syntactically fine but overflows a double, so the library reports it through a different exception type. That exception escapes the helper untouched, and the caller sees something other than JSONDecodingError. I'll widen the catch to JSON::exception, the library's base class, so every failure inside parsing is reported the same way. Adding another specific catch would leave the next unexpected subtype uncaught. A comment will note that overflow is the case this covers.

In the ValidateUnitRequest coding test I'll assert that decoding a body with a valid schemaVersion and capabilityRevision 1e400 throws JSONDecodingError. The paired-device records go through the same path, so a pairedAt of 1e400 belongs in their malformed list too. While I'm there, stored dates of about 9e9 seconds are still under the old 1e10 bound, yet the clock, whose nanoseconds end in 2262, cannot hold them. I'll lower the bound to 8e9 and add 9e9 and 9.9e9 cases for lastSeenAt and revokedAt.